The overlay flash fades by window opacity, which only looks right where a compositing manager blends translucent pixels. Without a compositor the fades show as dark, opaque patches. The fade should work cleanly where a compositor runs, and without one the flash should simply appear and vanish without dark patches.

Right now the controller sets windowOpacity to 0 before show() when the flash fades, and animates the "windowOpacity" property in fade(). It flushes the window system on every step so each value reaches the screen at once. Without a compositor, a translucent window is drawn as dark, opaque areas, so fading is harmful there. I plan to check compositorIsRunning() in present() and store the answer in a new member, fadesPaint_. When it is false, fadeIn becomes 0, so the flash shows at full strength, and hide() "fades" to 1.0. The fade-out animation still runs, so the finished handler still dismisses the window and restacks the rest after kFadeOutSeconds.

I also plan to animate a painted contentOpacity on the window instead of windowOpacity, and to drop the per-step flush. The header comment on fade() needs updating to match. With a compositor, the window has to be transparent from the very first frame drawn, so clearToTransparentWhenMapped probably needs to be called where the window is made. I still need to look at that.

A test should pin down two cases. With no compositor, contentOpacity stays at 1 through show and hide, and the window is still dismissed. With a compositor, it starts at 0, reaches 1, and then reaches 0 before dismissal.